In the kept-process test where a child works through its ending, the string building the bash trap script is wrapped in a way the project's formatter would not produce. It should be rewrapped to match the formatter, so formatting checks pass and later edits stay clean.

The test AChildThatWorksThroughItsEndingIsNotKilled builds a bash script in which a TERM trap busy-waits two seconds using SECONDS, writes "ended" to the file named by `ended`, and exits 0, while the shell waits on a background sleep. Today the concatenation breaks right after the first string literal and its `+`, so `ended +` starts the next line. That is probably not where the project's formatter puts the break. It would keep `+ ended +` on the first line and start the continuation with the `"; exit 0' TERM; ...` literal. That layout presumably still fits the column limit, though I should check the limit in the format config.

I only move where the line breaks. The literal text and its order stay the same, so the script bash runs is unchanged and the test behaves as before. No other code has to change, and no new test is needed. The existing assertions still cover the behavior: the kept process starts and the child count rises once the sleep begins.